UI-thread page calls and the Monitor/Setup buttons reach the command mutex through an optional caller-supplied wait hook. That indirection makes the locking hard to reason about. UI commands should simply take the command mutex and run serialized with the worker, with no injectable wait.

Right now HandlePageCall, OnMonitorButton and OnSetupButton all go through LockForUi. It builds a deferred lock on commandMutex. If BridgeServices::waitForCommandLock is set, it hands the lock to that callback and locks afterwards if the callback returned without owning it. Otherwise it just blocks. The hook exists so the desktop tool can keep its main loop running while it waits. The problem is that running the main loop inside a UI handler invites reentrancy. Another click or page call can start on the same thread while the first one is still waiting, and commandMutex is a plain, non-recursive std::mutex. The fallback lock() also means a misbehaving callback quietly turns back into a blocking wait.

I'd rather drop the hook and the helper completely and use a std::lock_guard on commandMutex in each UI entry point. That is simpler than making the hook reentrancy-aware. Removing the member will break any caller that sets waitForCommandLock, probably the desktop tool, so that wiring has to go too. I still need to check whether the worker can post a blocking prompt to the UI thread while it holds commandMutex. That was the deadlock the hook worked around, and it now has to be ruled out elsewhere. A test should show that page calls and button handlers serialize with a worker cycle on commandMutex and that each one still dispatches correctly.